The hex-digit check is written out three separate times: in the filter parser, in the ID/mask helpers, and inside IsHexText in the text-format code. Each copy uses the same ranges, so any fix or tweak has to be made in three places. We want one shared routine that every caller uses, with the accepted characters and their values left exactly as they are.

This parser has its own file-local HexValue. It maps 0-9, A-F and a-f to their values and returns -1 for anything else. The number scanner calls it twice per character: once to decide whether to keep reading, and once to fold the digit into number.value. Another source has an identical anonymous-namespace HexDigit, and IsHexText spells out the same ranges inline. I'll move that function into the text-format module and declare it in its header with a short comment. IsHexText then becomes an all_of over it, and the local copies go away. Here that means including common/TextFormat.h, deleting HexValue, and calling HexDigit in both places in the scan loop.

The behaviour must not move. The digit-count check against kExtendedDigits still runs before each digit is consumed. Non-ASCII and sign bytes still return -1, so the scan stops there. Tests should check that mixed-case IDs parse to the same values, that a ninth digit still raises kTooManyDigits at the number's offset, and that IsHexText still accepts an empty string.